When the coordinates of a table are too large for single-precision arithmetic, the principal-component step still writes its summary and score files full of non-finite numbers, and a failed run can leave half-finished outputs behind. The run should stop with a clear message before writing anything that is not finite. Outputs should only appear once they are complete.

Today writeSummary and writeScores each open their own AtomicOutputFile and write whatever the fitted mean, components and variances hold. Scores are accumulated in a float, so large coordinates can overflow to infinity or NaN, and that goes straight into the files. I want the caller in prepareData to check before writing. That means two queries on PrincipalComponents: resultsFinite for the mean, components and variances, and firstNonFiniteScore, which returns the first point (counting from 0) with a non-finite score, or -1. To find that point, the score loop moves into a shared helper. The check then computes exactly what writeScores would print, with the same float accumulation.

Both writers also take an optional StagedOutputs pointer, defaulting to null, and pass it to AtomicOutputFile. With it, the complete file waits in staging until the run decides to put it in place. A forward declaration is enough here. Tests should cover a table whose huge values give non-finite components, which should fail with no files written. They should also cover finite components with an overflowing score, where the reported point index should match.